Reading from MongoDB has two gaps. A caller cannot cap the total number of documents a cursor delivers: a preview that needs only the first few rows still asks for full batches, and the server cursor stays open after the caller stops reading. One document that fails to decode also ends the whole read, even when the documents after it are fine. I want a total cap that shrinks each request to what is left and releases the server cursor once the cap is reached. A bad document should raise for itself only, and the next read should return the document after it. A cursor opened by a command such as listCollections should also be readable past its first batch.

Today `Query` sends `numberToReturn` unchanged, in the OP_MSG find command and in the legacy OP_QUERY body, and `GetMore` does the same. Nothing counts what has been delivered, so the only way to stop early is to kill the cursor by hand. In `Next`, `target.Load(reply_)` reads straight from the reply stream. When it throws, the stream sits somewhere inside the broken document, and nothing after that point can be found again.

For the cap I'll add a public `limit` (0 means none) and a `delivered_` counter that `Next` bumps together with `numberToSkip` and `batchIndex_`. `RequestSize()` turns `numberToReturn` into the size to ask for. With no limit, or a negative `numberToReturn` (legacy single-batch meaning), it passes the value through unchanged. Otherwise it takes the smaller of `numberToReturn` and what is left, with 0 meaning "server default" and so becoming the remainder. I'll also pass what is left to `mongocmd::Find` so the server knows the total. The cap still has to hold on the client side, because OP_QUERY has no separate limit. Once the limit is reached, `Next` kills the cursor and returns false without a further getMore, and `Query` returns an empty batch without contacting the server. `collection_` therefore has to be set before that early return, not after `ReadReply`. Where `delivered_` starts over between queries on the same object still needs a look.

For decoding, the plan is to read the document's own little-endian length before calling `Load`. In the array-batch case that read comes after the element header, so I move the `Peek` out of the `arrayBatch_` branch and advance `p` and `available` past the header. A length below 5 or beyond what is available means the framing itself is broken, and there is no next document to find. In that case I mark the batch consumed, try to kill the cursor while swallowing any error (we are about to raise anyway), and call `InvalidCursorReply()`. If the length is sane but `Load` throws an `EBSONException`, I seek to the computed end and rethrow. The next `Next` then picks up the following document. The counters are already incremented at that point, so a lost document still counts against the limit and the skip, which keeps them consistent with the server's cursor position. I prefer this to requerying with a skip after a failure or to validating the whole batch up front: it costs nothing on good data and loses exactly one record.

The listCollections caller reads the first batch out of the command reply itself. It then needs to hand the cursor over so that `Next` fetches the rest. A `Resume(collection, cursorId)` that kills any current cursor, stores the collection and id, and leaves an empty batch does this: the first `Next` goes straight to `GetMore`.

Alongside this, `ReadCommandReply`'s inline check of integer or float `code` becomes a shared `ReplyCode` helper in the wire code. `EMongoCommandError` can then carry the code too. The header needs `<algorithm>` for `std::max` in `LimitLeft`.

Tests should pin down several cases. A limit below the batch size should make the requested size drop to the limit. A limit that is an exact multiple of the batch size should end without an extra getMore and with the cursor killed. A limit of zero should leave behaviour unchanged. A negative `numberToReturn` should pass through. A batch with one undecodable document in the middle should raise once and then return the rest. A corrupt length should raise, with the next call returning false. A resumed cursor should deliver its later batches.